Several sources have drifted from the project's formatting style: trailing comments in the batch request struct don't line up, some declarations are wrapped by hand although they fit on one line, others run past the limit, and includes are out of order. Bring them back into line with the formatter, without changing behaviour, so future diffs show only real changes.

In the CObsforgeApp class, the BatchRequest members carry trailing comments. The comments on listFile and outputDirectory sit at one column, while the longer outputDirectoryGiven line pushes its comment further right, so the block looks ragged. The RunShellForm declaration is split over two lines although the whole signature fits within the column limit. Elsewhere the opposite happens: the assignment to request.outputDirectory in RunShellForm's body and the condition in FindProgramInfoRequest are longer than the formatter allows. A test file also lists chrono before atomic.

I'll let the formatter settle all of this rather than edit by hand. That keeps alignment and wrapping consistent with the project's style, and it means a formatting check stays clean afterwards. None of the edits may change tokens, only whitespace and include order. The exception is a header comment whose wording I also tidy. Nothing new needs testing. The build and the existing tests should pass untouched, and a run of the format check over the tree should report no differences.